The Twofish loop code currently sits in a top-level `twofish::loop` namespace. That can collide with other libraries that also define a `twofish` namespace. The library should put all of its symbols under its own project namespace, `zweifisch`, so callers can link it next to other Twofish code. The inline-assembly helper macros also use the parameter name `kOut`, which reads like a constant and should be clearer.

This file opens `namespace twofish::loop` right after the `<cstddef>` include and closes it at the end of the file, after the `#endif` that ends the x86-64 GCC/Clang branch. `Available`, `EncryptCbc`, `LoadWord`/`StoreWord` and the rest therefore live at `::twofish::loop`. I want everything under `zweifisch`. I could rename the nested namespace to `zweifisch::twofish::loop`, but I'll add a separate outer `namespace zweifisch {` block that wraps both the assembly branch and the fallback branch. That leaves the existing `} // namespace twofish::loop` closer alone, and I add a matching outer closer after it. Because the outer block wraps the whole `#if/#else`, both build configurations get the same qualified names.

The headers that declare these functions and every caller (the key schedule, CBC users, tests) probably need the same wrapping, and I still need to check those. While I'm in `ZF_INPUT` and `ZF_OUTPUT`, I'll rename the `kOut` macro parameter to `OutBytes`. This is text substitution only, so the emitted assembly strings stay the same. Tests should confirm that encryption output is byte-identical to before and that the library links alongside an unrelated `twofish` namespace.